The command-line tool's tests check the files it writes by running the windowed program offscreen against a second simulator and comparing the two outputs. That ties CLI tests to the GUI, doubles the simulator runs, and cannot check short downloads that end in a .partial file. The records tests should instead compare against the records the instrument actually sent. The monitor tests should stop relying on fixed sleeps for output to arrive.

Right now the fixture declares windowedFile with a WindowedCommand enum. It starts an AppHarness, queues a file path and possibly a Yes answer, drives getRecords, getProgram or getAsciiProgram, and returns the file it wrote. The records and faults tests compare the CLI's output against that. I want to drop it and build the expected bytes straight from the simulator's records, using a shared helper in the test support code that takes the config's records and an optional count of values received. With that count the records test can cover EarlyEot and GivesUp. For those, the named file must not exist and the .partial beside it must hold what arrived, 3×32 and 2×32 values after the six layout blocks. The header comment about the windowed program goes too.

The monitor tests wait on bytesSent and then sleep 300ms, hoping the last block has made it through the port. I'm adding waitForOutput to CliProcess. It polls readAllStandardOutput into a new out_ buffer with waitForReadyRead(100) until the count is reached or the deadline passes. It also stops early once the process is NotRunning. Because output now builds up in out_ as it is read, finish has to put out_ in front of what it reads at the end.